Erasing a large point set one entity at a time is slow. Each erased handle makes the document links search every point-set and joined-line group, and then scan the member list and the holders list to remove it. Groups of many thousand points are common, so the total work grows with the square of the group size. Leaving a group and unregistering should take constant time. Group members must still stay in registration order.

Today `leaveGroups` loops over every group in both `pointSets_` and `joinedLines_`. It tests `memberSet` and then runs `std::remove` over the `members` vector. `dropFrom` also runs `std::remove` over the holders list for the id. Erasing N members therefore costs roughly N² in total. A swap-with-last removal on `members` would be cheap, but it breaks registration order, and the tests depend on that order. The merge after `rekeyGroup` must read 5, 6, 1, 2, 3, 4, and a member that comes back must land at `back()`. So I'll make `members` a `std::list` and keep a map from each handle to its list iterator in place of `memberSet`. That gives constant-time join, lookup and erase while keeping order. Per handle, I'll record which registry and key it joined, so leaving doesn't have to scan every group.

Those records can go stale when a group is dropped or re-keyed as a whole. So leaving must skip missing groups and check that the group still holds the handle. `rekeyGroup` probably needs to record the new key for moved members. Holders order doesn't matter, so there I can store each handle's index and swap the last handle into its place. Because `members` changes type, every test comparing it against a `std::vector` literal must compare against a `std::list` instead and include `<list>`. The tests should pin down order after a merge, no duplicates, removal by `forget`, and re-adding at the back.